The search command's numeric options -m, -n and -F each carry their own copy of the same parse-then-complain code. Every new numeric option means copying it again, and the wording can drift. Bad values should be refused with one consistent "drusk: -X wants …, not …" message.

Right now ymCliSearch calls ymCliNumber for -m (max UINT_MAX), -n and -F (max INT_MAX). Each call is followed by an almost identical block: a fprintf to stderr saying the option wants a number of hits, a number of words or a field number, then a return of YM_CLI_USAGE. Only the letter and the noun phrase change between them. ymCliNumber itself turns down empty input, trailing characters, a leading '-', errno, and values over max, so the check is already shared and only the reporting is repeated.

I'll add a small wrapper next to ymCliNumber that takes the option letter and a "what" phrase and prints the message on failure. The caller still owns the YM_CLI_USAGE return. This keeps the helper from deciding exit codes, and each case becomes one line. The helper file then needs <cstdio> for fprintf, and the header needs a declaration that spells out the message format. A test should give -m, -n and -F bad input such as "-3", "12x" and an empty string, plus values above their max. It should check that each gives the exact same stderr text as before and a usage return, and that valid numbers still get through.